The main controller talks to the calculator in raw calculator mode constants such as kChordMode and kScaleMode, while the rest of the window logic thinks in window modes. The controller should speak in window modes, so the two notions can't drift apart. Play should also handle every mode explicitly, so a newly added mode isn't silently ignored.

Right now ClearChordType sets the calculator straight to kChordMode, and Play switches on calculator_->Mode() against kChordMode, kScaleMode and kChartPlayMode, with a default that does nothing. So the controller carries its own copy of which calculator mode means which window, and the default hides any mode Play doesn't handle. I want to map between the two in one place: a CalculatorModeOf for window-to-calculator and a WindowModeOf for the reverse. ClearChordType then asks for the calculator mode of WindowMode::ChordDictionary, and Play switches on WindowModeOf of the current mode.

In Play I list ChordGenerator and ChartManager as explicit no-op cases instead of keeping default, so the compiler can warn when a new enumerator goes unhandled. Chord, scale and chart play behave as before. The mapping helpers and the WindowMode enum have to be defined elsewhere, probably next to the window mode code, and any other users of the k constants need a look. A test should check that the two mappings round-trip for every mode, and that clearing the chord type leaves the calculator in the chord dictionary's mode.